A one-row UPDATE or DELETE by key does more table work than it needs to. When the statement opens its row table, the open immediately reads the first records. That happens before the WHERE condition is applied and before the statement holds its write lock, so the records are never used. It costs an extra hold of the table's locks and an extra read. Worse, a filter set afterwards can leave buffered rows the view no longer has. I want a way to open a dataset that reads nothing until the first navigation, so the first read happens under the statement's locks and through its condition.

Today `SetActive(true)` runs `BeforeOpen`, then `OpenCursor`, then `AfterOpen`. `OpenCursor` always calls `InternalFirst` and `GetNextRecords` after `ClearBuffers`. `TQXLDMLRowStatement::OpenRowTable` calls `Rows.Open()`, then checks the definitions and sets the SQL filter and row test. The records read at the open were read without the condition and are thrown away once the statement does its real first read under the write lock. That is one hold of the table too many for every keyed UPDATE or DELETE.

I don't want to change what `Open` does for everyone else. Instead I'll move the event-wrapped open into one helper that takes a `Read` flag. `SetActive` passes true, so its behaviour stays as it is. A new public `OpenUnread` passes false, and only when the dataset isn't already active. On an active dataset it must be a no-op: no `AfterOpen`, no fetch, and the current record is not moved. `OpenCursor` gets `Read` defaulting to true and skips `InternalFirst` and `GetNextRecords` when it is false. `FBOF` is still set true and `FEOF` still comes from `FBufferRecords == 0`, so an unread open stands at both Bof and Eof with an empty ring. `OpenRowTable` then switches to the unread open.

The navigation test should pin down the following. `AfterOpen` fires exactly once. No fetches happen at the open. Bof and Eof are both true, no records are buffered, and fields read as null. After a row is removed from the source between the open and `First`, `First` sees the view as it stands, so the ring is "[b] c d". A second unread open on the now-open dataset leaves the open count, the fetch count and the current record unchanged. I'll also tighten the empty-dataset test to expect the name field `IsNull` rather than an empty string. The lock-count test's expected limits for update and delete by key need lowering to match, and the multi-process delete test should check that concurrent deletes still remove only their own rows.